Two things are wrong with automatic stocktake gain and loss. First, pressing it when no goods differ from the stocktaking sheet still says "自动盘盈盘亏已完成，所生成的盘盈，盘亏单已放入业务草稿。". That happens when the rows were already drafted or the sheet was made anew, so the clerk is told drafts exist that were never made. It should instead say "没有实际数量与盘点表数量不同的商品，没有生成盘盈盘亏单。". Second, if a drafted gain or loss is deleted, or its audited document is reversed, that difference is lost for good. The sheet should get it back, so that pressing again drafts it anew and the books stay right.

Settling a store's stocktake turns each row whose counted quantity differs from the sheet into a 报溢单 or 报损单 draft. It then marks the row so a second press does not draft it twice, and the existing test that rows turned into drafts are not turned again relies on that. The reply, though, is the same completion sentence whether anything was drafted or not. Three places in these tests expect that sentence where nothing can have been made: pressing again before the audit, pressing again after it, and pressing after the sheet is made anew so that it holds the book. The goods-moved-since-the-sheet case is a fourth. Each of those should expect the new "nothing made" sentence instead.

For the message, the server has to know whether the settle produced at least one draft. It probably already collects the differing rows before writing maincheck entries, so an empty set can decide the reply. I would rather return a distinct sentence than an empty string or a "false". The caller shows the text to the clerk in a box, and an empty or false reply would probably be treated as a failure. It is not a failure: the sheet simply agrees with the count.

The harder part is the round trip. Marking a row as settled most likely moves its sheet quantity, pdnumber, to the counted one. That would explain why a second press finds nothing. But then deleting the draft through writecheckinfo ("报溢单录入", "删除"), or reversing the audited document through shcheck ("反冲"), leaves the sheet claiming the difference was booked when it was not. The fix belongs in those two paths: when the document being deleted or reversed is a stocktake gain or loss, restore pdnumber on the matching storegoods row by the document's quantity. The alternative is to have settle compare against the stock book rather than the sheet. I reject that because the existing tests pin down that a sheet made anew holds the book and must not be re-drafted, and that goods moved since the sheet are named and not booked.

The edge cases need care. Deleting an unaudited draft touches no stock, so only the sheet changes. Reversing an audited loss must both put the 3 back on the book and give the sheet its 10 again, so the next settle drafts the same loss. The adjustment should only apply to documents that came from a stocktake. Whether a hand-entered 报溢单 can be told apart from a drafted one still needs a look, perhaps through a memo or link on the main record. The per-store scoping matters too: a store in the condition is that store alone, and the restore must hit the one storeid and goodsid row only.

Other pieces move with this. The desktop detail window has to refresh after drafting so its 盈亏数量 column empties. The client that shows the reply must pass the new sentence through unchanged.

The new test should make a sheet and count a gain of 2 and a loss of 3, then settle for 店A and collect the two unaudited draft ids in order. It deletes the gain and checks that pdnumber for goods 1 is back to 10. Settling again must report done, and after auditing, the stock should read 12 and 7. Next it reverses the loss and checks that stock and pdnumber for goods 2 are both 10. A final settle and audit should bring stock to 7, and ExpectBooks should confirm that the journal balances after a deleted and a reversed draft.